The check tests currently do two jobs. They pin down which problems the checker finds, and they also fix the exact Japanese wording of each listed problem line and of the error/warning count line. The presentation of that list is being reworked. These tests should cover only what the checker reports, so that a wording or layout change in the list does not break checker tests.

The test ProblemsComeInEventOrderAndListAsLines builds a table with an event at time 20 pointing at a missing gone.bmp and two events at time 10, then runs Check with a song length of 5. It converts every ProblemLine to UTF-8 and compares the result to five literal strings. Those strings include the folder path, the severity words and the "[rule]" suffixes, and a separate expectation compares the CountLine summary "エラー 1 件、警告 4 件". So one test pins down both the order of the Problems and their rendered text. Once the list's presentation changes, this test fails for reasons that have nothing to do with Check.

I plan to drop the test from this file rather than rewrite its expected strings here. The formatting is probably getting its own coverage next to where ProblemLine and CountLine now live, and I still need to confirm that coverage exists before I delete anything. One thing this test pins that I should not lose is the event ordering: the missing-picture error comes before the past-song-end warning on #1, and same-time sits on #2 with #3 hiding it. I need to check whether other tests in this file already cover that ordering through Problem fields. If they don't, a field-based test should cover it so the ordering survives without depending on the rendered text. The remaining tests, such as NextProblemGoesRoundTheEventsThatHaveOne, build Problem values directly and are unaffected.